In the live window, an epoch is only treated as ended when the next one starts. When the receiver stops talking, or the user closes the port or the replayed file, the last epoch never ends, so whatever listens for ended epochs never receives it. That last epoch should be handed on too: after the stream has been quiet for a while, and as soon as the port or file is closed. This keeps the live path consistent with log analysis and the batch decoder, which already account for the final epoch.

Right now `MainWindow` registers `host` as the intake's epoch watcher and passes every non-console NMEA line to `intake.ParseSentence`. The intake ends an epoch only when the next one begins. The offline paths work around this at end of input: log analysis checks `epochs > 0` and then calls `EpochEnds` itself. The live window has no such end-of-input moment, so its final epoch is lost. I'm moving the interface to an `EpochListener` whose `EpochEnded` receives an `EpochRecord`, and giving the intake an `EndEpoch` that every end-of-stream path can call. Log analysis can then call it unconditionally, so the "were there any epochs" guard probably moves inside `EndEpoch`, which still needs checking.

For the live window I'm adding an `EpochSilence` member built from the window and the intake. It gets told about every line that reaches `ParseSentence` through `LineHeard`. Lines answered in the console return early, so they don't count as heard. A new `TIMER_EPOCH_SILENCE` case in `OnTimer` forwards to it, so it can end the epoch after a quiet spell. Closing is the other trigger. `UM_TOGGLE_PORT` goes through a new `OnTogglePort`, which calls `link.TogglePort()` and then calls `StreamEnded` only when `link.State()` reads `LinkState::Closed`, so opening the port ends nothing.

Other ways a stream can end, such as device removal, reopen attempts and a replay running out, may also need `StreamEnded`, and I should check them. Tests should pin down four things: silence ends the epoch exactly once, a close ends it without waiting for the timer, a close followed by the timer doesn't end it a second time, and `EndEpoch` with no epochs does nothing.